The flash benchmark spins up a simulated board through a long hand-written sequence of its own. It makes a scratch folder, starts the simulator on a pseudo-terminal link, writes a random firmware image, wires up a message queue and a serial job, and catches the last status code. That setup is not unique to the benchmark. Any other place that wants to drive a simulated board end to end has to copy it. The setup should live in one shared place that both benchmarks and tests can reuse. The measured flash and the success check should stay as they are.

Today FlashOnce does everything itself. It creates a ScratchFolder with mkdtemp under the temp directory and starts SimProcess with a "--link" argument. It waits up to ten seconds for the link path and writes a deterministic pseudo-random image seeded from the length with mt19937. It builds a CMessageQueue that records statusCode from WM_JOB_STATUS and constructs a SerialJob over PosixSerialPortFactory. Then it calls boardInfo.Prepare with kDefaultMacText. The timed part is writer->Start, then Join while dispatching the dialog in 5 ms slices, then a final DispatchPending. Success means the last status equals kStatusSuccess.

All of that setup is generic "run one simulated flash" plumbing. I want to lift it into a shared helper, an object named SimBoardRun in a header sim_board_run.h, so tests can drive the same path without copying it. It takes extra simulator arguments, the image length and the SerialTiming, and it exposes Ready, Start, Join and LastStatus. I make it an object rather than a single function because the benchmark must keep setup out of the timed region. Only Start and Join fall between the two steady_clock reads, just as writer->Start and the Join plus DispatchPending did before. Ready folds the three early failures into one check: a failed wait for the link path, a failed Prepare, and probably a failed mkdtemp as well. The benchmark passes empty extra args, so the simulator should still get the "--link" path the helper adds itself.

Some details have to carry over exactly. Join must keep pumping the dialog while waiting and drain pending messages afterward, or LastStatus could miss the final WM_JOB_STATUS. The image should stay seeded from the length so benchmark inputs remain reproducible. Destruction order matters: the job and the simulator have to go away before the scratch folder is removed. The benchmark then sheds its direct includes of message_queue, posix_serial_port, serial_job and sim_process, plus the filesystem, fstream, random and cstdlib headers. I still need to check whether the fs alias or ScratchFolder is used anywhere else in the file.

The new helper needs its own source and header and build wiring so both the benchmark and test targets can link it. A test should flash a small image through SimBoardRun and assert that Ready is true and LastStatus is kStatusSuccess. It should also check that a run whose simulator never creates the link reports not ready rather than hanging.